Today the download screen's widget holds a direct reference to the form model, and it wires each click to a named logic handler by hand. I want it to depend only on the shared binder and the gateway, like the other views. Input should reach the logic through one common path, and state should come back through bindings.

The download view header includes the form binder and keeps both a FormModel reference and a FormBinder reference. In the implementation, the model is read directly: the itemChanged handler looks into form_["TreeView2"].Nodes() to bounds-check the station and handheld, and it compares the tick against kSelected before calling TreeView2Click. The buttons also carry lambdas bound to DownloadScreen methods. That puts logic judgement inside the view. The other views and the main window are moving to a Binder built from the form and the gateway's loop, with events sent by Dispatch under the control name. So the header should include view/binder.h, take a Binder& in the constructor, and drop form_ entirely.

Once form_ goes, the tick check moves to the logic. The view sends a Toggled event with the tick and the item's place, and the logic decides whether anything changed. Ticks on top-level items, and positions out of range, now reach the logic too, so it has to ignore them. Tests should pin down three things: a click on a station or a handheld reaches TreeView2 with the right place; a redundant tick changes nothing; and BitBtn1 and Button2 still trigger their logic when clicked.